Printing the card from the preview window has two problems. If the print system never answers, the print dialog can wait forever. And only copies and the card's own page size reach the job; the other settings chosen in the dialog are lost. I want a silent print system to be reported within a few seconds. I also want every choice made in the dialog to reach the printer.

The test double RecordingPrintQueue only stores jobs and throws a Failure when `failure` is set. The PrintQueue interface is gaining a pure virtual checkAnswers, so the double has to implement it or the tests won't compile. Its checkAnswers counts each call in `checks`, which lets a test confirm the print system is asked before the dialog opens. When `silent` is set, it throws a Failure that says CUPS does not answer, which stands in for a print server that hangs. With that, a test can check that the user gets a message and that no job is submitted.

PrintJob no longer has copies and pageSize fields. It now carries a list of option pairs. Rather than having every test search that vector by hand, I'm adding a static helper, option(job, name), to the double. It returns the option's value, or a null string when the job doesn't have that option, so tests can also assert that an option is absent. Tests should check copies, media and print-scaling, and then each choice the dialog offers, each one reaching its matching option in the job.